Today the password check accepts an empty stored password matched against an empty typed one. An empty password should never let anyone in, whether the empty side is the stored value or the typed one, including blanks-only input and a stored hash of an empty string.

The senhas_data table in TstCommon currently says that an empty stored text with an empty typed password matches. That means an account with no password set opens with nothing typed. The comparison already ignores trailing blanks and letter case on the a–z range, so "abc9   " matches "ABC9". The rule I want is simple to state and to test: if either side is empty after blanks are trimmed, the answer is false. The comparison routine itself still needs that early rejection.

The edge cases are the ones the normalisation creates. A stored value made only of blanks becomes empty after trimming. A typed value of only blanks does the same. A stored value that is senha::Hash of an empty QString would otherwise hash-compare equal to an empty input, so it has to be refused too, probably by checking the typed side before any hashing. The rows pin down each case, with empty on the stored side, on the typed side, and on both.